lexaro-import cleans up its hidden files, and leaves the old output in place, only when a run ends by SIGINT, SIGHUP, SIGTERM, SIGXFSZ or SIGPIPE. Other signals that end a process, such as SIGQUIT, SIGUSR1, the timers, SIGXCPU and the real-time signals, leave a half-made hidden file behind. Every catchable signal that would end the run, apart from the program's own faults, should clean up the same way, and the process should still end by that signal. The end-to-end tests also need to be able to signal a run at chosen moments, including while it is still reading input, so each signal can be checked.

Today `run_child` on POSIX forks, changes into the folder, sends stdout and stderr to files, applies the requested rlimits and execs the binary. Standard input is simply inherited from the test process. The parent then does one of two things: it blocks in `wait4`, or it polls until the file named by `signal_when_written` holds a byte and sends `signal_number`. That is enough to hit a run while it compiles, because `out.tmp` fills up with data. It is not enough to hit a run while it is reading input. During that phase the hidden output exists but is still empty, and a run reading `in.tab` passes through it too quickly to catch. The hidden name probably carries a suffix the test cannot predict, so I can only know its prefix, such as ".out.txt.".

So I need two new abilities. The first is to signal as soon as any file whose name begins with a given prefix appears, whether it is empty or not. The second is a standard input that gives some bytes and then stays open, so a run that reads to the end of its input sits there waiting while its hidden output exists. The named-file wait becomes its own polling branch, checked before the written-file one. It uses `WNOHANG` and sends the signal only once. If nothing appears within a minute, it records a failure and sends SIGKILL, so the test suite cannot hang. The directory scan uses the `error_code` form of `directory_iterator` so that a failed scan does not throw.

For the input I create the pipe with `pipe2` and `O_CLOEXEC`, so the write end does not survive into the exec'd program. The child `dup2`s the read end onto stdin and closes both original descriptors. The parent closes its copy of the read end and writes the bytes before it starts waiting, and it closes the write end only after the wait is finished. If the run dies before reading everything, the write meets no reader and SIGPIPE would kill the test binary. Ignoring SIGPIPE process-wide looks like the obvious fix, but ignored dispositions carry through fork and exec. The child would then start with SIGPIPE already ignored, and the program's `catch_signals` deliberately leaves an ignored signal alone, which would break the very SIGPIPE case under test. Instead I block SIGPIPE for this thread only, after the fork, so the child's signal mask is unaffected. Then I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, and restore the previous mask. Writes retry on EINTR and stop at the first error or zero-length write.

SIGQUIT and SIGXCPU dump core by default. Since the program now re-raises the same signal after cleaning up, each such run could leave a core file in the folder, and the test checks that the folder is exactly as it was before. So whenever a signal is requested, the child sets RLIMIT_CORE to zero before exec.

Other pieces change alongside this. `run_options` needs the two new fields. `catch_signals` has to take the full set of signals, with the optional ones such as SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range guarded by `#ifdef`. The header comment that lists the signals needs updating. The exit status mapping, 128 plus `WTERMSIG`, stays as it is.

The test should run every signal at each moment: reading into a text, reading into a database (both fed through held stdin), and compiling. For each run it should check that the exit status is 128 plus the signal number, that no hidden file or core file is left behind, and that "the output before" is still in the target.